When a level fails to load for editing, the game still switches into editor mode with an empty or broken level, and nothing built there can ever be saved. The failure should leave the player at the menus with a refreshed level list, still showing the error message.

Right now openLevelEditor calls loadLevel, and on failure it only writes the "Unable to load level" message. It then falls through: mGameMode becomes MODE_EDITOR and the "level" properties page is filled from mLevel. The user lands in an editor that has no valid level behind it, and any work done there is lost. The load failure may also mean the level's file is gone, so the menu lists can now hold an entry that no longer exists.

The fix is to undo the editor setup on failure and then return early. I close the level editor and put camera 0's follow speed back to Camera::DEFAULT_FOLLOW_SPEED. That speed was probably changed when the editor opened, and I still need to check closeLevelEditor to make sure it doesn't already reset it or expect more cleanup. Then I call updateLevelLists so the menus stop listing a vanished level, show the message, and return before the mode changes. A test should load a missing level and check that the game is not in MODE_EDITOR, the editor is closed, and the lists are refreshed.